The note about grains that fall outside the age grid is built in three places: the grain-ages dialog preview, the batch tool and the main window. Each caller first works out which grains fall outside the grid and then formats the note, repeating the same two steps. The dialog outcome also carries an age window width that nothing should need. I want the note built from the sample choice alone, with the same text everywhere, and the leftover plumbing gone.

Today grainsOutsideGridNote takes a ready-made list of GrainsOutsideGrid, so every caller nests a grainsOutsideGrid call inside it. I will have it take the `which` indices, defaulting to empty as grainsOutsideGrid does, and compute the list itself. The documented note text stays the same. The callers in noteGrainsOutsideGrid, TForm1::agesGridNote and GrainAgesDialog::drawPreview then shrink to one call. I am dropping the separate `gridAges.empty()` early return. That relies on grainsOutsideGrid giving an empty result for an empty grid, because otherwise front() and back() would be read on an empty span. I still need to check this, and a test should pin it, along with the default `which` covering every sample and a pair giving exactly the two named samples.

In drawPreview there are two consecutive blocks guarded by the same `m_problem.isEmpty() && m_built` condition. The second one calls drawnSamples() again and declares `samples` again. I will merge them so the note reuses `drawn`. I also want to drop the `s >= samples.size()` skip, which is only correct if drawnSamples() always returns valid indices. That needs confirming. The ageWindowWidthText and ageWindowWidth fields in GrainAgesOutcome come out, together with their assignment in bbOKClick and the lazy m_twoProfileSettings setup in runGrainAges. Anything that still reads those fields has to be found and removed first.